When a module's content cannot be fetched piece by piece from the server, the user gets a terse English message. It says only that part of the module could not be read, or that the module changed or was removed. The application talks to its users in Czech. These errors should be in Czech too. They should also say which piece failed (its starting byte and expected length) and, when the module changed, what the server now holds for that piece, so support can tell what went wrong.

In ModuleChunkReader::PieceAt, each piece is fetched with a SUBSTRING query at offset index·chunk_, with length the smaller of chunk_ and the remaining size. Four failures can occur. The query may not run at all. The row may be gone (Eof). The reader may report a Size other than length. Or, for a reader without CanReadAt, the in-memory read loop may hit a zero-byte read early. Each throws ServerError with a fixed English sentence. The two "changed" cases share identical text, so neither says what was actually found.

I'll build one description of the piece, "část od bajtu N (M bajtů)", from offset and length, and use it in the failed-query message. A small lambda will produce the "changed" error: it names the module and the piece, then adds what the server has. For the size check, I need to keep the optional from Size() rather than collapse it with value_or. If it holds a value, I report that byte count. If it is empty, I say "neznámou délku" instead of printing UINT64_MAX. In the read loop, I report the bytes received so far. The removed-row case needs only the module name, since the whole row is missing and no particular piece is at fault.

Tests should compare the full message strings, not just the exception type. That pins down three cases. A reader told one byte more than BIG.BIN holds should fail on the last piece, with the server count one byte short. A missing row should give the removal sentence. A missing table should give the piece at byte 0 of 10 bytes. It is also worth adding a module with a non-ASCII name, so the Czech text and the name pass through intact.